When a header or footer picture is switched on for a report but its file cannot be loaded, the report is still produced, just without the picture, and nobody is told. The command-line report should stop with an error naming the path, as the print dialog should.

Right now reportBefehl checks the arguments, sets the language and goes straight on to reading the data file. The picture is only dealt with later, at drawing time, where bildLaden quietly returns an empty image if the file is missing or does not load. A wrong path or a broken image therefore gives a PDF with a blank header and no hint of what went wrong. bildLaden's test is only QFileInfo::exists, so a FIFO or device path would pass it and could block.

The plan is to check each enabled picture up front with a shared helper, druckBildLesbar. It accepts only a regular file that QImage can actually load. On failure the command returns fehler with the path and LadeText(719). This happens before umdLesen, so no work is wasted. The print dialog needs the same check in okKlick. There it should skip empty fields and move focus to the bad one. Here an enabled picture with an empty path fails the check outright, since the empty path is passed to druckBildLesbar. Tests should cover a missing file, a non-image file, a FIFO, and a valid picture that still prints.